The launch helper writes the watcher's port onto its command line after cutting it to 16 bits. A caller's port of 70000, or -1, arrives at the watcher as some other small number. The watcher then reads a port the caller never asked for. The number on the command line should be the caller's port as an unsigned value. A port of 0 should still mean the default port.

Today watch_launch casts port to uint16_t, substitutes WATCH_DEFAULT_PORT when the result is zero, and prints it into an 8-byte buffer with "%u". The truncation does more than shorten large values. A port of 65536 wraps to 0 and then quietly becomes the default port. A negative port wraps to an unrelated value. The watcher parses the port back out of its arguments, so whatever it sees is what it uses. Truncating to 16 bits is probably right where a connection is made, but here the number is only being passed along. I'll keep the port as the caller's int converted to unsigned, test the original value for 0 rather than the truncated one, and widen the text buffer. 4294967295 needs ten digits plus the terminator, so 8 bytes is no longer enough and 16 gives room. The header comment for watch_launch should say the port is written unsigned and not cut.

The existing test only covers 5000. I'll loop over pairs of port and expected text: 5000, 0 mapping to the default "49994", 70000 staying "70000", and -1 becoming "4294967295". Each pass removes the record file first and uses SCOPED_TRACE so a failure names the port. The other argument checks stay as they are.